The date and time shown for a frame sometimes lags the recorder's stamp on the picture by a second. This happens most often on a frame that starts a new second. The player only keeps a single-precision milliseconds-per-frame value. The shown time should match the real second each frame lies in, for 30 fps, 27.5 fps, 29.97 fps and time-lapse clips.

Right now MoviePlayer keeps only frameInterval_, a float of milliseconds per frame taken from the header's timing. The trip panel gets that float through DataFrameInterval() and multiplies it by the frame number. At 1000/30 or 1001/30 ms, rounding can land just under a whole second at a frame that should start that second, so the panel shows the previous second. The header already carries the exact rational rate/scale. I want the player to keep those two integers next to the interval, with FrameRate() and FrameScale() accessors. Both are 0 when the timing was rejected, including a zero scale or a non-finite interval.

The controller then copies rate and scale into TripValues together with frameInterval, wherever it sets the interval today. The date logic can use integer math: frame × scale × 1000 / rate, scaled by 14.985 for time-lapse. It falls back to the float only when rate or scale is 0. The tests should check every frame across the clip kinds against the exact second, and check that milliseconds truncate toward zero.